Each format's compression words (none, rle, zlib6, deflate, and so on) are kept twice: once in a per-format table in the keyword code and once in each format's compression row. The debug listing and the help text also have to work out which format applies, from the output extension or by slicing the option name. A compression word should come from that format's own row, so that listing, help and parsing cannot drift apart.

Today keywordFor takes an optional outputFormat. For the compression vocabulary it looks the lower-cased format up in kFamilies (bmp and tga share a family, plus exr, png and tiff) and indexes that family's words by code. Any other format, or an empty one, gives "". So the listing's listWhere threads the extension down to listedValue; its default is empty, so any other caller that lists a compression row would probably print nothing. The help code recovers the format by cutting the option name after "--" up to the next dash. These are three ways of naming one thing, and the row's choices already hold the same words in code order. I'll add rowKeyword(row, code) next to settingValueText. A non-compression row defers to keywordFor. A compression row returns its lower-cased choice at that code, and "" when the code is negative or past the end. Then keywordFor loses its format argument and the family table, and the listing and help call rowKeyword, probably because SettingOption and SettingRow are the same type.

The old keywordFor compression test moves to the settings table tests. It checks tiff 4 is deflate, png 1 is zlib1, tga 1 is rle, exr 4 is b44, and that png 4 and bmp 2 are empty. A second check runs over every keyword row: each word rowKeyword gives must read back through parseKeyword as its own code, so what a listing prints is something the parser accepts.